The sequential-files test suite checks that a failed open reports the offending path in the error detail, but only for the first case, appending to a directory. Opening a directory for input or output, opening a missing file, or appending under a missing directory is checked for the error number alone, so a wrong or truncated path there would go unnoticed. The suite also holds two tests that have nothing to do with sequential files: the Italian wording of file errors and the random source. Every open failure should be checked for both number and path, and those two tests belong elsewhere.

Right now `FailuresNameThePathAndTheReason` makes five calls to `ErrorOpening`. Only the first, `OpenAppend` on a directory, passes a `detail` pointer, and its result is checked twice: a `find` for the path and then a full equality. The equality already implies the `find`. The other four calls use the default `nullptr` and compare only the `RuntimeError::Number`. So the claim in the test's name, that each failure names the path, is only pinned for one of the five reasons.

The cause is the optional `detail` parameter. Because the helper lets a caller skip the detail, most cases did skip it. I'll make `detail` a required argument and drop the null check, so any call to the helper has to collect the detail. Then I'll turn the test into a table of open method, relative path and expected number. The loop runs each case against a fresh `detail` string and checks that the number matches and that the detail equals `dir / c.path`. The five cases stay exactly as they are: `folder` for append, input and output, giving `PathFileAccessError`; `missing` for input, giving `FileNotFound`; and `no/such/dir` for append, giving `PathNotFound`. Streaming `c.path` with the number check tells me which path failed. I'll drop the redundant `find` check, since the full equality is the stronger statement.

I could have kept the separate calls and just added a `&detail` argument and an equality check to each one. That repeats the same two lines five times, and the next failure reason someone adds could leave them out again. A table makes the path check part of every row automatically. Keeping the default argument would leave the same gap open for future callers, so I'm removing it.

One edge case matters. If an open unexpectedly succeeds, `ErrorOpening` records a failure with `ADD_FAILURE` and never assigns the detail. Since `detail` is declared inside the loop, it starts empty on each pass, and the equality check fails as well instead of picking up a stale value from the previous row. The comparison of a `std::string` against `dir / c.path` is the same form the old first case already used, so it needs no new conversion. I still need to look through the file for any other caller of `ErrorOpening` that relied on the default argument, because it will no longer compile. I expect this test is the only one.

The `FileError` table and the `RandomSource` reseed test don't touch `SequentialFiles`. They were the only reason this file included `<cerrno>` and `random_source.h`. I'll move both tests unchanged into the test file that covers conversions, which will need `<cerrno>`, `random_source.h` and `runtime_error.h` added. Here I can then drop `<cerrno>` and `random_source.h`. `runtime_error.h` stays, because `ErrorOpening` still catches `RuntimeError`. The moved tests keep their names and cases, so nothing about what they check is lost.

After this, the suite should pin down that for every open failure reason listed, the error number matches and the detail is exactly the full path, nothing more. The behaviour of the Italian messages and of reseeding is checked in its new place the same way as before.